SGI run-length images whose compressed rows end before the row is full are refused outright today, so a whole picture fails to load over a row that merely stops early. Such files should load instead: the decoded part of the row kept and the remainder filled with black. Data that overflows a row, or runs that break off mid-run, should still be rejected.

Right now `DecodeRunLength` walks the control bytes, fails when a run breaks off or would overflow `out_bytes`, and at the end returns `written == out_bytes`. So an end code that arrives early, or an empty row, fails the row and with it the whole image. That is stricter than it needs to be. Only data that would not fit the row is actually wrong. A short row just leaves pixels undefined, and filling them with zero is a reasonable result. So I will zero the tail with a memset from `written` to `out_bytes` and return 1. The overflow and break-off failures stay as they are.

The header comment describing what the reader rejects has to be updated to say that short rows are kept with a black remainder. In the hostile-file test, the "row ends short" and "row empty" entries have to come out of the corrupt list, because they now decode. A new test should pin the actual output for a 3-wide image with one row and one channel. Row {0x02, 7, 0} should give RGB bytes 7,7,7,7,7,7,0,0,0, and an empty row should give nine zeros. That confirms the single grey channel is expanded and that the tail really is black, not leftover memory. The overflow, break-off and missing-byte cases stay in the failing list.